The end-to-end test fixture for the sandboxed tagger has no way to see or touch the tagger's state directory. That directory holds its locks and the records of changes that are still in progress. Tests cannot check how the tagger behaves when another process already holds the lock for a directory whose archive it wants to change. State left by one test can also leak into the next. We need tests that can exercise this contention and that start each time from a clean state.

Right now the fixture header declares the fixed paths compiled into the sandboxed tagger: the binary, the config dir, the unzip and zip links, and the temp dir. It also has helpers like pause_site_program and wait_for_path. SetUp wipes and recreates kTmpDir so every test starts clean, but the tagger's state directory is left alone. Locks and half-finished change records therefore carry over from one test to the next. To fix that I add a kStateDir constant, set from an E2E_STATE_DIR define like the other paths. SetUp then removes it, recreates it, and limits its permissions to the owner. The build probably needs to define that macro to match the path compiled into the tagger, so that still needs a look.

For contention tests I want to hold the same lock the tagger takes. Reimplementing the tagger's locking would be heavier than mirroring its naming. directory_lock_path stats the directory and builds "d-<dev>-<ino>" in hex under locks/ in the state directory. That naming must match the tagger exactly, or the tests pass vacuously. HeldLock creates the parent directories, opens the file with O_CREAT and O_CLOEXEC, and takes an exclusive flock. The descriptor is close-on-exec, so a spawned tagger does not inherit it. Closing the descriptor in the destructor releases the lock, and copying is deleted so the same descriptor is never closed twice. A test should then hold the lock, run the tagger on that directory, and confirm that the archive stays untouched.